A comment above the cap constants for code-blocks and packets has lines that run past the file's usual width. One line, about the file's own data backing the small code-blocks of a real product, is much longer than the rest. The paragraph should be reflowed to the same width as the lines around it so it reads cleanly. Its wording, and the code below it, stay as they are.

The comment explains how kCodeBlockCap and kPacketCap are chosen. It covers what a code-block or packet costs, the rough time per packet walked, and the HiRISE example where each strip walks every packet of the tile again. Partway through, one line runs far past the width of its neighbours, and the lines after it are not wrapped to match. I am only refilling the paragraph, from "samples to show" through "one for each 600 samples", to the same column as the surrounding text. Every word and number stays as it is: the 60-130 ns, the 2^24 about 1-2 s, the 1.2 s with 20 layers against 0.5 s with one, and the 5.9 million packets. The two constants below keep their values.

I am not rewording anything, because that could blur the reasons behind the caps. A comment in another file, about how jp2_memory_budget is weighed and strip decoding, had a line broken well short of its neighbours and is being refilled in the same way. Nothing changes in behaviour, so no test is needed beyond a build. I will re-read the reflowed text against the old text to confirm no word was dropped or moved.